After the first frame, a context should allocate nothing at all, but it still does. Each frame builds new image views over the caller's raw pixels and, in region-of-interest mode, over the rectification scratch. The per-lens work is also passed through a type-erased callable, which may allocate. The small allocations matter on every frame: mono and colour, whole frame and region of interest, on any thread. Frames after the first must take no memory from the allocator.

Today `takeRawView` builds a fresh `Image<Pixel>` over the caller's record on every frame, which makes a new `PixelBuffer`, and then assigns a region of it into `frame.images.raw<Pixel>(lens)`. In ROI mode, `rectifyLens` does the same with a temporary `Image` over `scratch` before cutting the window out for `rectified.init`. `forEachLens` takes a `std::function<SteloxError(int)>`, which can heap-allocate for a capturing lambda. The old allocation test only counted blocks of 1 KiB or more, so none of this showed. The new test counts every malloc-family call, so all of it has to go.

The image class now has `borrow`, which re-points a view's sole borrowed buffer at new memory instead of allocating one. I'll use it on views that live across frames. The raw view is the one already held in `frame.images`, borrowed over the whole record and then cut in place to `getCalibratedSensorRoi()` with `makeImage`. The ROI view is a new per-lens member, mono or colour, picked by `roiFrame<Pixel>`. It has to be per lens because the two lenses can run together on the stereo workers, and one shared view would be written from two threads. `borrow` falls back to plain construction when the buffer owns memory or has more than one reference. So the first frame still allocates, and any view that someone else still shares stays correct, just not allocation-free. For `forEachLens`, I'll make it a template on the callable. It is probably only used inside this file, so defining it in the .cpp should be fine, but that needs a check.

The header drops `<functional>` and adds `<type_traits>` for `roiFrame`. The test should run the second and third frames through the C interface and expect zero allocations. It should cover whole-frame rectification, the low-pass copy, ROI mode, edge filtering and matching, in both mono and colour.